On a high-DPI display the software canvas can only draw at one physical pixel per logical pixel, so the frame either looks tiny or has to be enlarged afterwards. Enlarging blurs or blocks the text. The canvas needs a scale factor under which every drawing call, including text, takes logical coordinates. Text should be rendered fresh at the larger size, not stretched. At scale 2 it should match exactly what the doubled call draws at scale 1, and the underline for an ampersand-marked letter should grow in the same proportion.

The canvas is gaining a scale setting. Coordinates and pen widths get multiplied through a physical() helper that clamps to the int range, and bitmaps become s-by-s blocks. Text is the part where the cheap route is wrong. If I drew the text at logical size and then enlarged the pixels, glyph edges would come out as 2x2 blocks. So when scaled, text has to be handed to the text renderer with a doubled rectangle and a doubled font height, width and weight kept, and the glyphs rasterised at that size. A font height of 0 means the default size, which this test takes as 32 at double size. Negative heights, which presumably select by character height, should double the same way, and a nonzero width must double too.

For the test, the strongest check is that pixels match. I draw "Moves : 7" on a canvas scaled by 2 into {10, 5, 110, 55}. I draw the same string on an unscaled canvas into {20, 10, 220, 110} with the font doubled by hand. The two pixel buffers must be equal. I also check that the scaled drawing is not empty, so two blank canvases can't pass. The fonts cover a bold sized one, the default (0), and a negative height with a set width.

The ampersand underline comes from the text renderer's prefix handling. Its thickness and offset have to follow the font size, not stay fixed in pixels. I measure how far "A&B" reaches below "AB" at scale 1 and at scale 2, and expect the second to be exactly twice the first. The canvases have to be big enough that the doubled text isn't clipped.